When starting a DATEV export file fails partway, the exporter can keep the half-started file open. Later bookings may then go into a file that is never properly finished. A failed start should leave no open file behind. Separately, the tax key for a booking is chosen by checking for version number 700. It should come from the version's own description, so each DATEV format defines its own tax keys in one place.

Today Export_Fibu_Kopf runs inside Guard, which probably turns an exception into a false result. The lambda resets FStreamWriter at the start and later creates it and writes the header lines, ending with Version().Spaltenzeile(). If anything fails after the writer exists, whether by exception or an early false return, FStreamWriter stays set. Export_Fibu_Daten would then probably keep writing bookings into a file whose head is broken. I will capture Guard's result and reset FStreamWriter after the Guard call whenever it is false. Doing it outside the lambda covers both the exception path and the plain false path in one place. The next Export_Fibu_Kopf already drops any leftover writer, so nothing else has to change there.

Get_Steuerschluessel compares Version().Version with 700 and otherwise falls back to the 510 table. Any further version would silently get the 510 keys. TDatevVersion already carries a Spaltenzeile function pointer, so I will add a tax-key function pointer next to it. CDatev510 and CDatev700 then point at DatevSteuerschluessel510 and DatevSteuerschluessel700. The existing TaxKeysOfBothVersions test should keep passing. A new test should make the head fail and check that a following booking is not written.